The display can only spread its grey levels linearly, logarithmically or by a gamma curve. None of these is the midtones transfer function that an automatic stretch uses to pull faint skies out of the background. With that curve, a chosen balance value goes to half grey, 0 stays black and 1 stays white. We want it as a fourth transfer function, driven by the balance the stretch computes and good down to very small balances. The thresholds it works between may be fractional. The rendered picture must agree exactly with the curve's formula in every render kernel.

Today TransferKind has three kinds: Linear, Logarithm and Gamma. TransferFunction::level turns the threshold product p into t = p / 255 and applies either the log10 curve or pow(t, 1/gamma). The tests mirror this. ReferenceLevel re-derives the level from the formula. ReferenceGrey applies integer lo and hi. Functions() lists linear, logarithm and a range of gammas. An automatic stretch needs a different curve: MTF(m, x) = (m − 1) x / ((2m − 1) x − m). Its balance m is a real number that can be tiny for a faint sky. Its thresholds are real values, not whole slider positions.

I am adding a Midtones kind that carries a `midtones` field, with 0.5 as the neutral value, and a MidtonesTransfer function. The obvious approach is to evaluate the formula exactly as written. That fails for me because the transfer table is built on breakpoints, so its rounded values must never decrease as x grows. I divide the formula through by x and write it as (1 − m) / ((1 − 2m) + m/x). Each step is then monotone in x, and at x = 0 the infinite m/x gives 0 with no special case. Near t = 1 the rounding may leave the value a hair below 1, so level returns 255 outright when t ≥ 1.

The constructor clamps m to [MidtonesMinimum, MidtonesMaximum], which is 1e-9 from either end. At exactly 0 or 1 the curve collapses into a step. A NaN balance becomes 0.5, mirroring how Gamma handles NaN. operator== must now compare `midtones` for the Midtones kind. Otherwise two different balances would look equal, and a cached table would not be rebuilt.

In the tests, ReferenceLevel gets a Midtones branch. It uses MidtonesTransfer directly, with the same t ≥ 1 shortcut, and the function itself is checked separately against its formula. That check covers three points worked out by hand: m = 0.25 at x = 0.5 gives 0.75, m = 0.1 at x = 0.2 gives 0.18 / 0.26, and m = 0.8 at x = 0.5 gives 0.2. It also checks the fixed points 0, m → ½ and 1, the algebraic formula over a grid of 99 points, strict increase over that grid, and the self-inverse property MTF(MTF(y, x), x) = y to 1e-12. Finally it checks that m = 0.5 is the identity.

I also test the clamping at 0 and 1, the NaN default, the inequality between balances and against Linear, and one concrete level: balance 0.25 at p = 127.5 gives 191. Functions() gains balances from MidtonesMinimum up to 0.93, so the existing edge and range checks and the breakpoint and cell-edge checks cover the new kind. SCOPED_TRACE adds `midtones` so failures can be told apart.

Because the stretch produces fractional thresholds, ReferenceGrey now takes doubles. The RenderGrey kernel test gains a Midtones(0.0028) function and a fractional pair, −12.5 to 3101.25, so both the Best and Portable kernels are checked against the reference with non-integer thresholds. The end-to-end tests elsewhere switch from slider integers to the model's real-valued thresholds to match.